The benchmark renders its texts with a fixed font size of 16 and always uses mountain grouping, whatever the gallery being benchmarked says. Rendering should follow the gallery's own text settings, so the benchmark measures the same work the real app does.

Today rendered_texts() calls app::render_texts with MR_BENCH_FONT, a literal size of 16 and ranges::Grouping::mountains. Those values are baked in, so they can drift from what the_gallery() actually describes. The gallery probably carries its text settings in a texts member, and render_texts can take that directly instead of loose parameters. I'll pass the_gallery().texts and leave the font argument as it is. Other callers of render_texts need the same update, which still needs a look.

Layout is tied to this. pages() calls lay_out_gallery(the_gallery()) with no text-height input. Since layout now takes one, I'll pass 0: with mountain grouping the rows have fixed places whatever the texts' height, and a comment will say so. If the gallery's grouping isn't mountains that 0 could be wrong, so that is worth checking. A test should confirm that the rendered texts and page layout match what the app produces for the same gallery.